Scene documents are moving to a binary form that is read alongside the existing JSON. The check that node parents form a tree, with no cycles, lives inside the JSON reader today. A binary document should get the same refusal, with the same message naming a node on the cycle.

Today ResolveParents maps each parent reference to an index and then walks every node upward. The walk keeps a state per node: 1 while the node is on the current path, 2 once the node is known to reach the top. Landing on a node in state 1 means a cycle, and it fails through the local `where` helper with "is its own ancestor (the parents form a cycle)". This cycle check belongs to the JSON reader only. A binary reader probably sets `parent` from the bytes directly, so it would skip the check.

I'll move the walk unchanged into a shared CheckParentsFormTree next to CheckPlan. Since `where` is local to this reader, the shared version will build the place itself with Place::Node from the index and `name`, so the message still names the node. ResolveParents then calls it. The binary reader needs to call it too, which still needs a look. Tests should pin down a two-node cycle and a self-parent in both forms. The rich scene, which gives a child a smaller handle than its parent, must still load.